Today a section window can show its derived properties and copy its results, but there is no way to combine the sections calculated in several windows into one built-up section, such as a plate welded on a double T. Users have to re-enter every dimension by hand elsewhere. From the right-click menu of a section window I want to send the shape currently entered, with its current field values, into the built-up section window. That window should open if it is not already open and come to the front.

The context menu of a section window is built by DerivedPropertiesMenu. Its constructor creates two QActions, "Proprietà derivate…" on F3 and "Copia risultati". ShowMenu appends both, after a separator when the click was on a result field. CopyResults shows how the window's data is reached: it builds the rows from InputsTable and ResultsTable of *section_. Nothing in this menu connects a section to the new built-up section window. OpenWindows now offers OpenCompositeWindow, which creates the window or brings it forward and returns it. That is the natural entry point.

I will add a third action, "Aggiungi alla sezione composta", with its own object name kCompositeEntry. That name still has to be declared in the header next to kDerivedEntry and kCopyEntry, together with compositeEntry_ and the AddToComposite slot. The action goes into the menu after the copy entry. Unlike derivedEntry_, I won't add it to the section window, because it has no shortcut and only needs to live in the popup. AddToComposite fills a baricor::CompositePart. The part's shape comes from section_->Shape().window. For each input in Shape().inputs, it looks up the QLineEdit whose object name is input.row.control and stores its text under that key. I copy the raw text rather than parsed numbers so the built-up window can run its own validation and show the same strings the user typed. A field that cannot be found is simply skipped, not an error. The part is then handed to AppendPart on whatever window OpenCompositeWindow returns.

A test should trigger the action by its object name on an open section window. It should then check that the built-up window appears and contains one more part than before, with that shape and field values equal to the line edit texts, including values the user edited.